Turning text into keyword tokens costs too much on long programs. The scanner restarts a match at nearly every byte and follows chains of children for each one. Plain ASCII code is also copied into a scratch buffer of units before it is scanned at all. I want tokenising to take one pass over the text that does a fixed amount of work per byte, and to read plain text directly. The output must stay exactly the same: keywords are replaced in table order, then left to right, with case folded, and overlaps are resolved as they are today.

Today KeywordScanner builds a Tree from the keyword table: one Node per prefix of a folded keyword text. Each Node has a 64-bit mask for ASCII children, and its children are reached through first_child and next_sibling chains. A root array gives the node where each unit starts a text. Scanning starts a walk in that tree at every unit that can begin a keyword. Each occurrence found goes into cluster_ and is settled by write_cluster, or by write_overlapping when more than one place is involved. The work per byte therefore grows with how deep the walks go. Starting the scanner also compares the whole table to the machine's table with ==, just to decide whether the shared tree can be reused.

The real cost is the restart at every position. Giving each node a full child array would speed up each step, but the walks would still overlap. An automaton built over all keyword texts removes that: it keeps one state, moves once per unit, and reports at each byte the texts that end there. To keep the transition table small, I map units to byte classes. A class stands for a folded value that some text contains, and class 0 covers every other byte. Class 0 also covers any unit with kTokenFlag, so an already produced token still matches nothing. Each row of `next` starts at state << shift, and an entry stores the start of the next row, so a step is one load with no multiplication. The top bit of an entry marks a state where a text ends, which lets the common case skip the output lists altogether.

The replacement rule still has to be respected, and overlaps are the delicate part. Occurrences that overlap go into pending_ and are settled out of line by write_overlapping, which stays noinline so the hot loop remains short. For the common case I precompute longest_first for each state: it holds when the longest text ending at that state also has the lowest rank among those ending there. If nothing earlier is pending, that text is the only one that can be kept. Any later place that took it away would overlap its last unit, and so would overlap every shorter text ending there as well. The edge cases are case folding of letters, token units in the middle of a keyword, texts that end at the very last unit, and keywords that are suffixes of other keywords.

I template append and write_overlapping on the unit type, so a string of plain chars can be scanned without being widened into units_. The code path that handles plain ASCII will call this directly and fill units only when it meets a byte that needs rewriting. Automaton is declared in the header but defined in the source file. When deciding whether to share the machine's automaton, I check the table's address first and compare by value only if that fails.

Tests should compare the new scanner's output with the current one on varied texts. They need to cover the machine table and custom tables, mixed-case input, keywords that overlap or contain one another, token units inside keyword spellings, and keywords at the start and end of the text. They should also confirm that plain ASCII code and unit code give identical bytes.